Drawing a graph whose term has placeholder slots with no names wastes a lot of work. Every point prepares the same term text again, often a junk term of some hundred bytes, thousands of times over. That term should be prepared only once, like any ordinary term. This keeps drawing and exports fast and in proportion to the input.

Today GraphZeichnen takes n from platzhalterIndex(term) and keeps it as a const. The code that follows prepares the term per point whenever n is above zero. But a slot only changes the term when it has a user name in shellZustand().nutzerNamen. With every slot 1..n unnamed, each point rebuilds identical text, so the cost grows with points times term length for nothing. Fuzzed sheet files with junk terms probably hit this hard.

I'd rather not touch platzhalterIndex or the per-point loop. Instead, right there I check whether any slot from 1 to n has a name that is non-empty once converted with toCp1252. If none does, I set n to 0, so the term goes the single-preparation path. I use the cp1252 form because that is what would actually land in the term. The indexing up to n assumes nutzerNamen is large enough, as the later per-point use presumably already does. A test should show that unnamed slots give the same curve as before and stay bounded on long junk terms. It should also show that a single named slot still gets substituted per point.